When the lobby daemon fails to start, its stderr message is vague. With a bus configured it only says that either the network kernel or the bus failed and points at the log. A failed cluster join gets no specific message at all. Operators should see exactly which step failed.

Right now main works out the failure message itself once Start returns something other than 1. It prints the TLS error if one is stored. After that, with a bus configured, it prints "the network kernel on port %u or the bus %s did not start", with the bus URL passed through RedactedBusUrl. Without a bus it blames the kernel. main cannot tell which step failed, because Start returns -1 for a TLS load failure, a failed JoinCluster, a failed InitServerSystemWithSettings and a failed bus_->Open alike. I could give each one its own return code, but callers only compare the result with 1. Instead I'll have the server record a message for the operator at each failing return, and main will print that message after the "vorlane-lobbyd:" prefix.

The TLS message keeps its "TLS:" prefix. The cluster-join message says no server number is free in the store. The kernel message names the port and points to the log. The bus message is whatever error text Open returns. I still need to check whether that text carries the bus URL and in what form, since main no longer runs it through RedactedBusUrl. I also need to look for any other -1 return in Start, because one would now print an empty message. Tests should check that each failure path sets its own message.